The kinked graded integration, used for a weight that is a piecewise line such as a tabulated limb-darkening profile, is not accurate enough. For a fine table of a smooth law it leaves errors of roughly 1e-12 to 2e-11, and for a table of random values it leaves about 5e-10. The interpolation of the integrand on a layer that holds kinks is too coarse, and a rough table keeps that error whole. Layers that contain knots should be integrated to near double precision whatever the table holds. Layers without knots should cost no more than they do now.

Today, every later layer of integrate_graded_kinked samples g at the LEGENDRE_POINTS Gauss-Legendre nodes. It integrates the first segment's line times f with those samples. When knots fall inside the layer, it adds a closed-form ramp per knot. The ramp is a polynomial R(y) whose monomial coefficients come from LEGENDRE_RAMP applied to the samples, and it is evaluated by Horner's rule, four knots at a time.

The accuracy is capped by P, the degree-9 interpolant through those ten samples. The error is that of (w − J)(f − P) for the best smooth J. P's interpolation error on a layer of ratio 2.5 is about 3e-7 of f. For a smooth table the weight departs from a smooth curve by only its tabulation error, which hides this. For a table of random values the weight is all departure and keeps the 3e-7 whole. f is analytic inside the ellipse with foci at the layer's ends passing through e. For R = 2.5 that ellipse's half-axes sum to 4.4 times the half-width, so P errs by about 4.4^-N. With N = 24 that is about 3e-16. So I want a 24-point rule, KINK_POINTS, on the layers that hold kinks.

Layers without knots gain nothing from more points. There the weight is one line, and the Gauss-Legendre rule is the same smooth rule integrate_graded uses. So I split on first == end. Without knots, I keep the LEGENDRE_POINTS rule on the line times g, unchanged and with no sample array. With knots, I sample at KINK_LEGENDRE and integrate the line with those weights. Then I build the ramp coefficients from a new KINK_RAMP table of size [KINK_POINTS + 2][KINK_POINTS], since R has degree N + 1. The slope and intercept of segment k are read once into sk and ck. evaluations grows by whichever count was used.

With R of degree 25, monomial coefficients on [-1, 1] would be badly conditioned. The coefficients would grow large and cancel, and Horner's rule would throw away the digits I just gained. So KINK_RAMP holds coefficients in the Chebyshev basis T_k(y), and R is evaluated by Clenshaw's recurrence: u_m = c_m + 2y u_(m+1) − u_(m+2), with R = c_0 + y u_1 − u_2. The kink position y is formed as before. It lies in [-1, 1] because knots are found strictly inside (lo, hi), and Clenshaw is stable there. I keep the four-way interleaving with two running states per lane, plus the scalar tail for leftover knots, so the independent chains still overlap. The final scale by (width/2)^2 and the sum of ramps4 stay as they are.

Elsewhere, the KINK_LEGENDRE nodes and the KINK_RAMP table must be generated and defined next to LEGENDRE, probably from high-precision arithmetic. If nothing else refers to LEGENDRE_RAMP, it can go. The comment block above the function needs rewriting to state the new error argument. It should also say that the 10 points of a smooth layer would leave 3e-7, which a random table keeps whole. The other files' moves toward larger product rules for tables are related, and I should check they agree on the point counts.

A test should integrate against a table of random values and compare to a high-precision reference, expecting errors near 1e-15 rather than 5e-10. It should also check a fine table of a smooth law, including layers reaching the sqrt(1 − r^2) rim. It should check that a layer with no knots gives bit-identical results to before, and that the evaluation count rises only on layers with knots. Separately, each Chebyshev row of KINK_RAMP should be checked against the direct integral ∫_y^1 (s − y) p(s) ds for a few polynomials p.